When the hit-lines view is showing, Save Report and Print still work only from the plain report text, so the hit lines can't be saved or printed. Both should produce every hit line in quickfix form ("PATH:LINE:COLUMN: TEXT"). This has to work even when there are millions of lines.

HitLinesModel can already give quickfix text through QuickfixText(rows), but it builds one std::string for the rows it is given. A save with millions of hit lines would then hold all of that text in memory at once. So I'm adding ForEachQuickfixPiece. It walks the files in display order, skips binary files, and appends each line that has hits > 0 and a line number > 0 using the same AppendQuickfixLine. Each time the buffer reaches 64 KiB it hands it to a std::function callback and clears it. A callback returning false stops the walk, so a failed write ends the save early. At the end, a leftover partial piece is still passed on, and an empty one is not. The header needs string_view and a documented contract.

SaveHitLinesAs streams the pieces into an OutputStream and reports any failing Status. MainWindow::SaveReport and PrintReport branch on HitLinesShown(). Printing builds a QTextDocument from the gathered pieces, because QTextDocument needs the whole text anyway. A test should check that joining the pieces gives exactly the expected lines. It should also check that binary files contribute nothing, that an early false stops the walk, and that the 64 KiB boundaries neither split a line twice nor drop one.